The graph surface clamps line coordinates to the 16-bit range with its own private helper, which duplicates the bounded 16-bit conversion the numeric module already provides. Two copies of the same rule can drift apart. Line coordinates should follow the one shared definition, with exactly the same clipping as today for out-of-range values.

Right now `SurfaceGraphe::Ligne` passes each of its four int coordinates through a local `Borne16(int)`. That helper clamps to the `std::int16_t` limits before building the `Trait` that goes into `traits_` and later feeds `Cle`. The numeric module already exports `VersEntier16Borne(double)`, which rounds and clamps to the same -32768..32767 range and returns 0 for NaN. I'm also tidying that function so it and `PlancherEntier16Borne` share one internal clamp. I'd rather call the public function from the graph surface than keep a second integer-only copy. That means one rule for 16-bit clipping in the project, and `<limits>` is no longer needed here.

Passing an int to a double parameter is exact for every 32-bit value. `nearbyint` leaves whole numbers unchanged, the NaN branch can't trigger, and the bounds match the old `numeric_limits` ones. So the stored traits, and therefore the deduplication keys, should stay the same. A test should check that `Ligne` with coordinates such as 40000 and -40000 stores 32767 and -32768, and that in-range values pass through unchanged.